Now that loading a document adds its own content stream to the first page, the test helper that reads what the page shows finds nothing. Page /Contents is now an array, not a single stream. Tests that check the page's original content should still see the file's own stream.

ShownContent gets the first page's "Contents" through FindValueByKeyName and fills c.Page only when the value is a TPDFStream. The load's page set-up now turns /Contents into an array: the file's stream comes first, then a content stream the set-up adds. Its decrypt test now expects that stream to take over the freed number 8. So the stream check fails and c.Page stays empty, which probably breaks every test that inspects the page text through this helper.

My plan is to unwrap the array. I take item 0 and, if it is a TPDFIndRef, resolve it with Obj(). The existing stream check then runs as before. I take only the first item rather than joining all the streams. The helper is meant to show what the file itself draws, and the added stream is checked on its own elsewhere. I keep a null check after GetItem(0). Whether an empty array returns null there still needs a look. A test should confirm that the shown content still equals the file's original page stream after a load.